Scripts read number texts inconsistently. StrToFloat and ValidFloat refuse a text that holds the "." or "," which the format settings do not use as the decimal separator. Other places let the runtime convert a text to a number, and the runtime takes either character as the decimal one. Examples are writes to number variables, parameters, properties and array elements, array indexes, loop bounds and integer expressions. So "1,234" quietly becomes 1.234 there. Every number text in a script should be read one way, and such texts should raise "'<text>' is not a valid floating point value".

Today fsTryTextToFloat only rejects texts the runtime cannot read, plus non-finite results and values beyond the double's range. The wrong-separator rule sits in a private TryTextToFloat next to the StrToFloat/ValidFloat built-ins. Every other path hands a text straight to the runtime's own conversion, which reads a thousands group as a thousandth. I am moving the rule into the shared reader. fsHasOtherSeparator scans for '.' or ',' other than FormatSettings().DecimalSeparator, and fsTryTextToFloat refuses such a text first. The built-ins then call fsTextToFloat and fsTryTextToFloat, and the private copies go away.

For the runtime-converted paths, wrapping each conversion in our own reader would change integer semantics. A cheaper route is a pre-check: an inline fsCheckNumberText that tests only for string VTypes and otherwise costs nothing. Its slow path, detail::fsCheckNumberTextSlow, uses TextRef when it can, to avoid a copy, and falls back to AsString. It raises through the same RaiseNoFloat message. I call it in variable and property writes, method calls' number parameters, array indexes and numeric array elements, and TfsExpression::AsInteger. Dates and Booleans are left alone. Tests should cover "1,234" with the "." separator failing everywhere, and "1.5" still passing.